When the embedded Firebird engine starts, it uses the system-wide lock directory. Lock files there can be unwritable or shared with other Firebird installs, and opening a database then fails with a cryptic message. Database access should use a lock directory the application controls. When a failure does happen, the operating-system error number should be available to callers so they can tell the user what went wrong.

Right now master() lazily fetches the master interface through a function-local static and never touches the environment. The engine reads FIREBIRD_LOCK only once, when the library starts, so any lock-folder setup has to run before the first fb_get_master_interface() call. I put it in the same static initializer using the comma operator. That way it runs exactly once, in a thread-safe way, and always first, and no caller can reach the engine without it. A separate init call would be easy to forget. The helper, useOwnLockFolder, lives in a new LockFolder header and still has to be written. It probably sets FIREBIRD_LOCK only when it is not already set.

rethrow() currently walks the status vector and collects only isc_arg_gds codes. The errno behind a lock-file failure arrives as isc_arg_unix, so I also collect those into a separate list. Error needs a constructor that takes that third list and an accessor for it. A test should check that a status vector containing an isc_arg_unix entry surfaces that number in the thrown Error. It should also check that the lock variable is set before the interface is obtained.